Saving a camera snapshot as a PNG is not reliable when the disk fills up. A short write can leave a truncated picture under the final name, can overwrite an earlier good picture of that name, and the caller only learns that it failed, not why. The result should be all-or-nothing. Either the complete picture ends up under its name, or the call returns false with the write's errno, the earlier picture keeps its bytes, and no partial file is left behind. Leftover partial files from an interrupted save should also be cleanable, so they do not pile up in the picture folder.

The snapshot saver already refuses records whose size does not match their dimensions, and it returns false when the target folder is missing. It probably hands the final path straight to the image writer. That means a full disk mid-write can leave a truncated PNG under the final name, or damage a picture that was already there. The caller gets a bare false, with no errno to tell a full disk from a missing folder. The conversion and export paths are being held to the same rule. A write that runs out of room leaves the folder as it was and reports the write's errno. The PNG saver should match that.

My plan is to encode the whole PNG in memory first. Then I write it to a sibling file named with the final name plus ".part", flush and close it while checking every step, and rename it over the final name only after all of that succeeds. On any failure I remove the part file and hand back errno through an optional out-parameter on SaveSnapShotPng. Existing two-argument callers stay unchanged. I could keep using the image writer's own save-to-path, but it reports only a boolean, so the errno is lost. Writing the encoded bytes myself keeps errno, and the rename keeps the earlier picture intact until the new one is whole.

The hard edge is the very last byte. A limit of the full size minus one must still fail, so a short final write, or an error that only shows at flush or close, has to count as failure. A limit of zero must fail at the first write and leave nothing behind. A crash between creating the part file and renaming it can still strand a ".part". For that I am adding RemoveLeftoverPngParts(dir), which deletes only regular files whose names end in ".png.part" and have something before that suffix, and returns how many it removed. A directory with that suffix stays. So do a bare ".png.part", "c.part" and "d.png.partial". A missing folder gives 0. The callers that should run this at startup or before saving still need a look.

The file-size limit helper stands in for a full disk in the tests. It probably sets the process file-size limit and arranges that exceeding it yields EFBIG rather than a signal. I rely on it restoring the limit when its scope ends, so the assertions afterwards can read files normally.

The test first saves the same picture without any limit to learn its full size. It fills the pixels with pseudo-random bytes so the file is several kilobytes and a half-size limit really cuts it. It then tries the last byte missing, with and without an earlier picture of that name, then half the size, then nothing. Each time it checks for false, EFBIG, and a folder listing that holds only the earlier picture, if there was one, with its original contents. A second test pins down exactly which leftover names the cleanup removes and which it keeps.